The password prompt leaves the typed password more exposed than it should be. The field gets no special handling for copy, cut or drag. After the user confirms, the typed text stays in the edit control. The prompt should handle the password the same careful way the other password dialogs are being changed to.

Right now CPasswordDlg sets the edit to password echo mode and nothing more. In run(), after exec() is accepted, it copies the text out with textToStored(m_password->text()), and the QLineEdit keeps its contents for the rest of the dialog's life. The change-password and new-journal dialogs are getting the same treatment. That work puts the helpers in a shared SecretEdit header, so this dialog should use those helpers instead of its own.

I'll call keepSecretOffClipboard on m_password right after setting the echo mode. In run() I'll replace the textToStored call with takeSecret(m_password), which probably converts the text and clears the field in one step. Once that's done, this file no longer needs TextEncoding.h. The cancel path still returns false without touching the field, and that still needs a look. A test should check that the stored value still matches what was typed. If takeSecret does clear the edit, the test should also check that the field is empty afterward.